When the host changes its sample rate, a loop track keeps its recorded samples as they are. A one-second loop made at 48 kHz keeps its 30,000 or 48,000 samples at 96 kHz or 22.05 kHz, so it plays at the wrong pitch and the wrong length. The undo copy has the same fault, and so does a take that is still being recorded when the rate changes. Loops, undo copies and takes in progress should keep their pitch, their length in seconds and the head's place in the loop.

There is a second problem. Closing a take that sync rounds up to whole beats does all of its copying and fading at once on the press. That work should be spread over the blocks that follow. The audio that plays, and any read of the loop while the closing is still going on, must match the finished loop exactly.

Today `prepare` only stores the new rate, resizes capacity to `capacityFor`, takes over a pending buffer and clamps `loopLength` and `recordedSamples` to the buffer. The current test pins this: the length stays 30,000 at every rate and sample 15,000 stays 0.5. Because the samples are never converted, the loop is in effect replayed at the new rate. I want `prepare` to remember the rate the kept audio was made at before it overwrites `sampleRate`. Before the first prepare nothing is known about the audio, so a posted buffer counts as being at the host's rate. Whenever an active buffer exists and the two rates differ, the loop and its undo copy are resampled by the ratio of new rate to old rate.

I'll put the resampling in its own engine unit and keep it out of `LoopTrack`, so the track only decides when to call it. Cubic resampling fits because `readCubic` is already the track's interpolator. Rounding the length matters: 30,000 samples at 22,050 against 48,000 gives 13,781.25, which should become 13,781. The play position should scale with the length so the head keeps its fraction of the loop. A take still in progress needs its recorded count scaled too: 22,050 samples at 44.1 kHz become 24,000 at 48 kHz, and recording goes on from there as one take of one pitch.

The press-time closing is the other half. Repeating the take past its end, fading its last 100 samples and the first 100 of the repeat toward the seam, and then applying the edge fades is a lot of copying for one block. I'll do a bounded share of it per block, at most `kClosingSpeed` times the block size. The catch is that playback and `readCubic` may reach samples that are not written yet. Those reads have to compute the finished value on the fly, from the take and the same fade rules, and never read the raw buffer. The closing also has to be finished before any resampling in `prepare`, so I'll finish that background work there first.

The seam and edge-fade rules need exact edge cases:
- A take rounded up by only 10 samples still fades over its last 100.
- A take of exactly 100 samples gets no seam fade.
- A take rounded down does no repeat, only edge fades.
- When the edge fade is longer than the take, it runs over the repeat as well.

A `closedLoop` reference function in the test can state these rules once. The test can then compare every sample bit for bit after the loop has run long enough to finish closing.

For the spread-out closing, the test can fill the region past the take with NaN after recording. Then any read that touches unfinished audio shows up as non-finite. Reads taken right after the press and after each of the next few blocks, including fractional positions at both edges and around the seam, must equal the reads of the finished loop. After one block, the count of finished samples must be above zero and at most one block's share. `EdgeFadesShapeTheClosedLoop` will now need to run the loop for a while before it checks samples.

The rate tests should record a 1 kHz take at 44.1 kHz and overdub 3 kHz on half of it. Then they move the host to 48 kHz and back. Each time they measure one played second with tone analysis: about 0.49 at 1 kHz, about 0.15 at 3 kHz, and no 3 kHz after undo, with lengths equal to one second in samples. Back at 44.1 kHz the loop should be within 2e-3 of the original take. The existing handover test gets expected lengths per rate and near-comparisons on a ramp in both channels.